The test document writer can only produce layers with the "norm" blend mode, no clipping, and a single pixel mask kept in channel -2. That means the tests cannot build documents for clipping masks, non-normal blend modes, mask parameters, or a layer that has both a vector mask and a real pixel mask. It also cannot write a vector mask block at all.

The writer should be able to produce all of these, so the reader and exporter can be tested on real-world layer setups. The tests should also check that a vector mask's rendering is never mistaken for the pixel mask.

Today `layerList` writes each layer record with a fixed "8BIMnorm" and a zero clipping byte. It picks channel rectangles with `channel.id <= -2 ? layer.maskRect : layer.rect`, so channel -3 would be sized by the mask rectangle. The mask data is fixed at 20 bytes: the rectangle, the default colour, the flags and two padding bytes. This covers a single pixel mask and nothing else. The upcoming tests need more: clipped layers and their bases, a pixel mask beside a vector mask, and "vmsk" blocks with inverted, disabled, subtracted and intersected subpaths.

For the blend mode I append "8BIM" and then `layer.blendMode.left(4)`, with "norm" as the default so existing tests keep their bytes. The clipping byte takes the place of the old zero.

When a layer has both masks, the format stores 36 bytes of mask data. First come the rectangle, default and flags of the mask that stands for the vector mask's rendering. Then come the real pixel mask's flags, default and rectangle. Because the first mask is the rendered one, I always set flag 0x08 on it; the caller does not have to remember that. Channel -3 must then use `realMaskRect`, so the rectangle choice becomes a three-way test on the channel id. The test that follows deliberately gives channel -3 a narrower rectangle (6×8) than channel -2 (8×8), so getting this wrong would show.

For mask parameters I append the raw bytes after the flags and let the length grow. The length is the larger of 20 and 18 plus the parameter size. I pad with zeros only when fewer than two bytes were given, so the 20-byte layout for an empty `maskParameters` stays byte-for-byte what it was. A small `putRect` lambda removes the four repeated puts. The struct in the header needs the new fields with safe defaults, and the declaration needs `<QRectF>`.

The vector mask helper writes version 3 and then the flags. Every path record after that is 26 bytes: a 2-byte selector and 24 bytes of body padded with zeros. It starts with the path fill rule record (selector 6). Each rectangle then gets a closed-subpath length record holding 4 knots and an operation. The first subpath always uses 1 (combine), because it starts the shape. The operation is a signed 16-bit field so a negative value would still encode. Next come four unlinked knot records. Each knot repeats the corner as both control points and the anchor, which gives straight edges. Coordinates are 8.24 fixed-point fractions of the canvas, written y then x. I compare `&rect == &rectangles.first()` to tell the first subpath apart. This is fine because the loop runs over references into the same list. I am not sure of the exact meaning of the 4-byte flags in the header; the declaration documents 1 as inverted and 4 as disabled.

The tests should pin down that the pixel mask is taken from channel -3 and never from the rendered -2. They should cover inversion, disabling each mask, combining subpaths by subtract and intersect, and a fill layer whose pixels already include the vector shape. The clipping tests in the exporter should also check that a clipped layer only shows where its base does, that its alpha follows a half-transparent base, and that it keeps its own size when clipping is not applied.